A docked toolbar's background doesn't line up with the dock behind it. When the dock paints something other than a flat fill, the bar's client area shows its own unaligned fill, so bars look pasted on. Docked bars should show the dock's background exactly as it lies under them.

Today the dock control paints its own background in `Paint` through the painter's `DrawDockBackground`, using the widget's full rect. A docked bar paints its background separately, with no idea where it sits inside the dock. I want the dock to be able to paint its background into any canvas, given where that canvas's origin lies in the dock's client coordinates. So I'll add `PaintBackgroundAt`. It saves the painter, clips to the requested rect with `IntersectClip`, and calls `DrawDockBackground` with bounds shifted by minus the origin, sized to the whole dock widget. Then it restores the painter. Any gradient or pattern is laid out over the whole dock and only the slice under the bar appears.

Doing it this way reuses the painter's existing dock drawing instead of making the bar rebuild it. It returns early if there is no widget or the rect is empty. The bar side needs its origin in the dock, which is position plus client insets, and a fallback to a plain fill when it isn't in a dock. A test should check that a bar at some offset gets the same pixels as the dock at that spot, and that the clip leaves nothing drawn outside r.